Several export tests build the same expected file by hand: an opening general record with "00002"/"00001", the records for the two places, then a closing general record '9' with the same counts. The copies are identical except that one test patches a single record before comparing. When the header or the two-place records change, every copy has to be edited, and a missed one quietly drifts. The expected full file for the two-places fixture should be defined once in the test fixture. Each test then takes that file, and the one that needs it adjusts a record.

Right now three tests build the same expected file inline. They are ReplacesAnEarlierFileOnlyOnceComplete, AnArchiveWithChangesStillInItsLogIsReadWholeAndLeftAsItWas and ADayStoredWithATimeOfDayIsWrittenAsItsDay. Each one starts a vector with generalRecord('0', u"00002"_s, u"00001"_s), appends everything from twoPlacesRecords(), and ends with generalRecord('9', ...) using the same counts. The fixture already has twoPlacesRecords() as a shared helper, but the framing records around it are repeated. The expected file in one test is really "the default file the fixture produces", and that idea lives in three places.

I'll add a static helper next to twoPlacesRecords() that returns the whole framed file. The two tests that compare it unchanged can take it as a const vector. The log-archive test patches expected[4] at entryAt(3). It does that patch after appending the places but before appending the trailer. Index 4 counts from the header, so it points to the same record whether or not the trailer is there yet. So that test can take the full file as a non-const vector, patch index 4, and give up its separate trailer push. I thought about having the helper take a callback or an override for the patched record, but a single caller doesn't justify that. Plain indexing on a copy is clearer.

One edge case is the "00002"/"00001" counts. They are tied to the two-places fixture and the default header. If some test someday uses other records, this helper is the wrong one to call, so its name and comment should say it matches addTwoPlaces plus the default header. I should also grep for any other test that builds the same header, records and trailer, since it may have been missed. I'll only switch over the ones that match exactly.

No production code changes here. The tests should pass just as before, and that is the check. Each converted test still compares the export byte for byte through sameRecords against the same records in the same order. The patched test still changes only record 4 and still keeps its checks that the archive and WAL bytes stay untouched. ReplacesAnEarlierFileOnlyOnceComplete still checks the progress count of 10.